When a layout already knows how many pages a report will have, the preview and print should not need a counting pass, and "page X of Y" should show the real total at once, not "?". A count supplied for one print must never carry over to the next print, which may have a different number of pages.

The engine now reads the run's own pass setting. When a page count is supplied before the run, that setting becomes one pass and the count seeds `AbsolutePageCount`. `PageCountText` in this form still checks the configured `PassSetting()`. For a two-pass report it returns "?" while `FirstPassComplete()` is false. A run with a supplied count makes only a first pass, so the flag probably stays false while pages are made, and "?" would show even though the count is known. The fix is to ask the same run pass setting the engine uses, so the text and the engine agree.

The supplied count belongs to a single run. I clear it in the `After` guard of `PrintReport`, before `AfterReportPrint()`, so it is also cleared when `Print()` throws. A later plain print then goes back to the configured two passes. One thing still needs a look: with a non-modal preview, `Print()` may return while pages are still made on demand. Tests should check that the count text shows the number when a count is supplied, and that the next run without one counts again.